The broadcast receiver has two public ways to register a WakeSignal: `arm`, and `take_ready_or_arm`, which takes ready results or arms when none is ready. `arm` adds a second entry point with its own lock and its own ready check. That duplicates the arming rules. Its answer of false when something is ready still leaves the caller to fetch the result in another locked step. I want one arming path, the batch one, and the header's guidance to point callers there. Tests that need "arm only" can build it from the batch call.

Today `BroadcastReceiver` offers `arm`, which lazily creates the `armed_` WaitNode and locks `state_->mutex`. It returns false if `next_ != state_->tail` or the channel is closed. Otherwise it stores the signal and pushes the node onto `state_->waiters` only if it is not already linked. `take_ready_or_arm` does the same arming under one lock, but first takes up to `max` ready results, and its comment defines its arming as "as `arm` does". The two paths must agree on re-arming and on the closed case. Callers of `arm` still need a separate `try_recv` afterwards, so they pay two lock round trips and leave a gap between them.

I'll delete `arm` rather than reimplement it on top of the batch call. The batch call already covers the arm-only case when given `max` of 1 and a throwaway vector. Keeping a thin wrapper would keep the public duplication I want gone. With `arm` gone, the semantics it documented have to move into `take_ready_or_arm`'s comment. The next send or the close notifies the signal once, and arming again meanwhile only changes the signal. The file's header comment should name `take_ready_or_arm`. The `armed_` member's comment should stop referring to `arm` and just call it the receiver's place in the waiters, which still stays put.

The tests call `receiver.arm(...)` directly, so they need a small helper. It calls `take_ready_or_arm(ready, 1, signal)` and answers true when zero results came back. The difference from `arm` is that when a result is ready, the helper consumes it. `ArmAnswersFalseWhileAResultIsReady` relies on `try_recv` seeing the value afterwards, so I'll drop it. The remaining tests should still pin down that arming twice keeps one place and is woken once. They should also pin down that the last sender going wakes an armed receiver, and that a moved or destroyed armed receiver leaves the others armed. Other callers of `arm` elsewhere in the project still need a look.